The player-session tests are out of step with the player and the shared record decoder. The faulty-playlist test looks for the pause diagnostic on the wrong playlist line. Building `published` values without naming `playing` also leaves it without an explicit initializer. The suite should pass cleanly again.

The `published` struct holds `state`, `playing` and `length`. `length` has a default member initializer but `playing` has none. Any aggregate initialization that leaves `playing` out, for example a stopped or paused state with no fields, probably draws a missing-initializer warning. That matters if warnings are treated as errors. Giving `playing` an empty brace initializer keeps the struct an aggregate, so the defaulted `operator==` and the stream printer stay as they are. It also makes an empty field list the stated default, which I prefer to spelling `{}` at every call site. Nearby tests now decode records through the reader's decoder instead of the old test-only record reader, so this file probably builds more of these partial values.

The faulty-playlist test expects exit code 2 and a message that starts with ":3: playback is paused". It also checks that "loaded" never appears. The diagnostic for the offending command should point at line 4. I still need to check the playlist text this test writes, so the line number matches the line that actually follows the pause. The assertion should pin the exact line prefix, so an off-by-one in line reporting fails loudly.